The remote-control window always starts with COM6 in the port box and the port switched off, so a desktop shortcut cannot open it ready for a given device. Users want to name the port on the command line and optionally have it switched on at start, as a click on the switch would do. Wrong use of these options should be reported clearly rather than handed on to Qt.

Today main answers --help and --version and then passes all of argv to QApplication. The window always starts with its default port text and stays off until the switch is clicked. I will pull --port NAME and --on out of argv before QApplication sees them, so Qt's own options still reach it. A wrong use, such as --port with no name or --on=value, gets a message on stderr and exit code 2. After the window is built, I set the port text through session().setPortText. I do not open the port directly. Instead I queue BitBtnRS232Click with a zero-delay QTimer::singleShot, so it runs from the event loop the way a real click does, and a port that fails to open is reported the same way a click would report it. I also check for a missing display first, so the program prints a plain message and exits 1 rather than letting Qt abort.

Edge cases: a name starting with a dash is treated as the next option, so "--port --on" is an error. "--port=" with nothing after it also errors. Tests should check that argc and argv are compacted, with argv[argc] set to null, that "--port=X" and "--port X" behave the same, and that unknown options are left in place for Qt. The help text needs the two new options added.